The comments on the reader's method declarations sit at uneven columns, so the header looks ragged next to the rest of the formatted code. The trailing comments should line up, with no change in behaviour, so the declarations read cleanly.

In the reader class, the trailing comments on ReadWideString, ReadIdent, ReadBoolean and ReadBinary start at a different column from the one on ReadSet just below them. This looks like hand alignment that drifted as the declarations were added. The code around them (TFormValue's field comments, the ValueTypeName table, the single-line function bodies) is being brought into one consistent style, probably the one the project's formatter produces, so this block should follow it too.

I only move the comments so they begin where ReadSet's does. I keep each comment's text, and every signature and return type stays as it is. It is whitespace only, so the compiled code and the public interface do not change. No new test is needed. The existing reader tests should still pass, and the formatter, run over the header, should leave it alone afterwards.